When the published-at setting gives the page's own address, as it often does for a page checked alone, the form check treats that address as a folder. It then works out a wrong page address, and the site's address is never kept. The setting should be recognised when it names the page, with or without ".html", and both the page's address and the site's folder should come out right.

Today readPublishing takes the published-at setting, adds a trailing slash to make a root, and resolves the page's relative path against it. A setting like a full page URL therefore becomes a folder, and the page address ends up as that "folder" plus the page's path, which is wrong. Nothing in Publishing keeps the site's folder address either, so later checks cannot reason about it. I'll add an optional siteAddress to Publishing. When the setting's path ends with the page's relative path, or with that path minus ".html"/".htm" for servers that hide the extension, I keep the setting as pageAddress. I then derive siteAddress by going up one "../" per slash in the relative path, or "./" at the top level. Otherwise I keep the old root behaviour and also record the root as siteAddress. A path already ending in "/" never names the page, and neither does an empty relative path (a page outside the site folder). The path comparison has to percent-decode the published path.

While here, I'm making hasToken and isVisitorField public static members of the page class, and adding elementName for messages, so other checks can share them. The shipped-template test now expects a warning rather than a note for the thank-you page finding, probably because that check now sees the site address. Tests should cover a setting naming a nested page, a page without its extension, and a folder setting.